When a breakline is forced through survey points that lie on one straight line, and a second line of points runs a millimetre beside it (the two edges of a kerb), a later step of the breakline can undo the step before it. The retriangulation is accepted even though it drops an edge that the new segment does not cross, such as the piece just forced along the same line. Each step should keep every edge it does not actually cut, so the finished breakline runs through every point with no lost pieces.

Today `Es_Retriangulacion` takes the old triangles and the proposed new ones for the segment a-b. It builds their edge uses and checks that the two borders match edge for edge and side for side. It then requires that a-b appears among the new edges. It never asks what happens to the interior edges of the old set. That is only sound if every old triangle really is crossed by a-b. Near two nearly parallel lines of points, the old set can hold triangles the segment only seems to cross. An edge of theirs can then vanish from the new set and still pass the check, even though a-b never cut it. Often that edge is the piece forced one step earlier along the same line.

I could try to make whatever gathers the old triangles more exact. But this check is the last guard before the mesh is replaced, and it should stand however the old set was gathered. So I add a rule here: every old edge that a-b does not cross strictly must also be a new edge. For "crosses" I use a small helper that needs both orientation products from `Orientacion` to be negative. Touching at an end, or lying along the line, then counts as not crossing, so edges through a or b and collinear pieces must survive. Whether `Orientacion` is exact enough for millimetre offsets at UTM size still needs a look. The lookup uses `lower_bound` with a lado of -2, which assumes `usos_nuevos` is sorted by u, v and then side, and that -2 sorts before any real side. I should confirm both. A rejection falls through to the caller's not-forced path, which still gets counted.

The tests should force a breakline through twelve aligned decimal points, on some seeds with the second line beside it. They should check that every step becomes an edge and that no new slivers appear. A grid case with a point a fraction of a millimetre beside an axis-parallel edge should also cover the paths where the proposal finds nothing to cut.